The output stage handles a solved frequency in a clumsy way. Computing an element's centre value means passing four separately named trace arrays of one component. That expression is copied into the snapshot accumulation, into the snapshot helpers and into the receiver capture. Meanwhile savtrace, write_traces, finvpic1/2 and outime each take a long list of loose deck values (nrec, irx, iry, jw1, jw2, nt, dt, delw, keyqua, and so on) in differing orders. I want the field to give centre values by component and element, and these routines to take the RunParams they read from. Results must stay identical, including the summation order and the small-value cut-off.

Today the centre of an element is a free function, element_centre(t, l, b, r). It forms 0.25 * (((t + l) + b) + r) and returns zero when the modulus is below kSmallCentre, which is 1e-14 held in single precision and widened. Every caller spells out the eight accessors of InterfaceState by hand: u1tn, u1ln, u1bn, u1rn and their u2 twins. This happens in accumulate, in the centre_u1/centre_u2 helpers of the snapshot code, and in savtrace. The same routines also receive nx, ny, nsnapt, itsnap, dt, delw, nrec, irx, iry, jw1, jw2, nt and keyqua as separate arguments, even though write_frequency_snapshots already takes a RunParams.

The duplication is the real hazard. The centre depends on a fixed summation order and on the threshold, and any copy that regroups the sum changes results in the last bit. Because trace component and edge are baked into accessor names, code cannot pick a component by index. That is why the u1 and u2 lines are written out twice everywhere.

I want a field type whose traces are indexed by component, edge and element, and which owns the centre computation. Snapshots and receivers then call field.centre(component, i, j). I am also switching the routines to read from const RunParams&. I considered keeping element_centre as a shared free function and just moving it to a common header. That still leaves every caller naming four edges per component, so it fixes only half the problem. The threshold constant should live in a common constants header rather than in the snapshot file's anonymous namespace. kSnapshotPi goes the same way.

Edge cases I need to protect. The grouping must stay left to right: with half_ulp = 2^-53, ((1 + u) + u) rounds back to 1 twice. But if the two tiny values come first, they add to exactly 2^-52, and adding 1 then gives 1 + 2^-52, so the quarter exceeds 0.25. The threshold compares against the single-precision value, so 9.9999998245167e-15 survives. Receivers can sit on the ring column nx + 1, so the field's centre must accept that column. irx and iry are 1-based with an unused slot 0. With nrec of 0, write_traces must return before writing anything, leaving existing files untouched.

Beyond the output routines, the callers in the frequency sweep probably need updating to pass RunParams and the new field instead of the loose values and InterfaceState. The test helpers zero_field and set_centre also have to build and fill the new type. Designated initializers on RunParams must follow its member order. The order I use, keyqua, dt, nt, delw, jw1, jw2, then nrec, irx, iry, still needs checking against the struct.

In the tests I keep a local element_centre that builds a 1x1 field, sets the four traces of component 1, and returns its centre, so the arithmetic is still tested directly. I add two assertions about grouping. Putting 1.0 in the top or the left slot with tiny values elsewhere must give exactly 0.25. Putting it in the bottom slot must give more than 0.25, which proves the top and left terms are added first. savtrace is checked with a RunParams carrying nrec 3 and the receiver lists, including the ring-column receiver and the below-threshold value. The existing spectrum for jw 17, receiver 2 is expected to be overwritten. The write_traces tests pass their parameters through a small builder and keep asserting the same sampled values.